When no CUPS scheduler is answering, the print calls that list printers, read a printer's media or send a job report a stray system error such as "Bad file descriptor", or wrongly say the printer is unknown. They should say that no print service answers, and at which address, so users know to start CUPS rather than pick another printer.

Today `printers` copies `cupsLastErrorString()` when no names came back and `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. When the scheduler is down, that status is service-unavailable, and the text is whatever errno the last socket call left, for example "Bad file descriptor". `printerMedia` and `sendToPrinter` fail to find the destination and say it "is not known to CUPS", which is misleading. I will check `cupsLastError()` against `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` in one place and phrase the message with `cupsServer()`, so it names where CUPS looked. Patching each message separately would only spread the check around. `STARTPRINTJOB` in the print-job code also has to change: when the list comes back with an error, the message should say the printer cannot be reached and not advise choosing another printer.

The test should pin this down with a scheduler that reliably does not answer, whatever runs on the machine. Pointing `cupsSetServer` at a socket path in the temp directory, and restoring the default in the destructor, gives that. All three calls must report the text "no print service (CUPS) answers at" followed by that socket. The existing "unknown printer" tests in the labels and printing code need the same scheduler, so they keep testing the case they mean to test.